Each peg keeps a separate drag-icon value that must be refreshed whenever a drag touches it, and it drifts from the peg's real colour. A drop does not refresh it, and an out-of-range colour leaves the old icon. The drag picture should always match the peg's colour, and dragging over a hole should change nothing in the model.

Today `Peg` carries `dragIcon` beside its colour. `refreshDragIcon` copies the colour into it, but only when the colour lies between `kEmptyColour` and `kColourCount`; otherwise the old icon stays. `Verif` calls it for a valid ref and opens a `ChangeScope` if the icon changed, and `Melanger` calls it for every pool peg. Drops from the pool onto an open hole never refresh the icon, so a hole that has just been filled can still show the picture of its old colour until something drags over it. That is a second copy of state that only follows the colour some of the time. Since the drag picture can simply be read from the peg's colour when the drag starts, I am dropping the field and `refreshDragIcon` entirely.

I could delete `Verif` as well, but the game's procedures still call it wherever a drag has touched a peg. So I keep it as an empty function and write a comment saying why it is empty. With the field gone, the `Peg` initialisers in the `BoardModel` constructor lose their third value, the shuffle loop no longer refreshes anything, and the header declaration goes. In the tests, the icon column and the `icons` helper go from the drop tests, and `newGameAfterWin` stops checking `dragIcon`. The drag-over test should now pin down that dragging over a hole leaves the model unchanged.